The AVX grouped DCT-II batch path is checked today only for whether each block's output matches a single call. Nothing checks that its whole-register loads and stores stay inside the batch. The spread-lane prime kernels load mirrored data near a block's end and handle a partial last register, and short groups get regrouped. Any of these could write past the end of the caller's span without the bit-for-bit comparison noticing. I want coverage proving that running a batch, in place or out of place, never touches memory after the batch. An overrun here corrupts caller data silently.

The existing typed test, EveryBlockHasTheBitsOfASingleCall, compares each block of a batched run against a lone call, bit for bit, in place and out of place. It reads only the elements inside the batch, so a store that spills past the last element into the caller's memory goes unnoticed. The risky spots are near a block's end: the mirrored loads in the spread-lane prime kernels, their partial last register, and the regrouped short groups. In each of these a full AVX register covers more elements than remain.

I'll add a second typed test. It gives the executor a span over the front of a larger vector padded with 16 extra slots, all set to a distinctive sentinel, and then checks that every slot after x.size() still holds the sentinel's bits. I'll run it both through execute on an in-place buffer and through execute_out_of_place into a separate padded buffer. I compare with bits_of rather than numerically so that a write of an equal-looking value or a NaN can't slip past. I prefer trailing padding to a guard page because it is portable and fits the existing helpers, though it only catches overruns of up to 16 elements, which is enough for one register of either type. To keep the test useful, I also check that the in-place and out-of-place results agree bit for bit over the real data.

For lengths I take small composites and the primes from 3 to 37, so the spread-lane prime kernels get exercised. For block counts I use 1, kAvxLanes<T> − 1, kAvxLanes<T>, and kAvxLanes<T> + 1, so batches fill registers exactly, partially, and with one block left over. The new code needs std::copy and std::span, so I'll add <algorithm> and <span>. The test skips through KELTO_SKIP_WITHOUT_AVX on machines without AVX2/FMA.